The video decoder only passes subpicture packets, palette and draw calls on to an external object that callers must attach by hand. If nobody attaches one, a routed subpicture stream is silently dropped and no subtitles or menu overlays appear on decoded frames. The decoder should decode and draw subpictures itself whenever a subpicture stream is routed. The 16-entry palette should be passed as 4 bytes per colour (ignored, Y, Cb, Cr), so callers do not have to pack words. The decoder and its parameter and info types should move out of the video sub-namespace into the main brivane namespace, next to the engine types.

Right now CVideoDecoder sits in brivane::video and holds a raw SubpictureSink pointer that starts out null. fetchVideoPacket routes a packet to the sink only when the stream id and sub-stream id match and the pointer is set. start hands over the colours only if both the sink and m_colours exist, stop clears the sink, and getFrame asks it to draw onto frame A at a.pts27MHz / 27000. The only implementation is meant to be the subpicture decoder, and nothing makes anyone attach it. So a routed subpicture stream decodes to nothing unless a caller remembers to call setSubpictureSink.

An abstract sink is more indirection than there is any need for. There is one real implementation, and the decoder already owns several other pieces of its pipeline by value: syntax, idct host, picture store. I will make a SubpictureDecoder a plain member, m_subpictures, and expose it through subpictures() for callers that need to reach it. Keeping the interface plus a default instance would keep the virtual calls and still leave a way to end up with nothing attached. The calls become addPacket, loadPalette, draw and clear. The 27000 divisions become SubpictureDecoder::msFromPts, so the decoder no longer keeps its own copy of the time unit conversion. The guards change with this: packets are routed whenever the ids match, the palette loads when m_subId >= 0 and m_colours is non-null, and draw and clear run whenever m_subId >= 0.

The palette changes from 16 uint32_t words to 16 colours of 4 bytes, laid out as ignored, Y, Cb, Cr, in both VideoDecoderParams::subpictureColours and m_colours. Reading bytes avoids any question of word byte order. It does mean every caller that fills subpictureColours has to supply that layout, so I still need to check where the engine builds the palette from the IFO data.

The decoder is an engine-level object, so I am moving it to namespace brivane. Types that really belong to the video layer keep their home and get explicit video:: qualification in the header: VideoByteSource as the private base, PictureStore in the step functions, Display and m_shown, and also SequenceHeader, PictureHeader, IdctHost, IdctFunction, VideoSyntax and VideoPacketSource. In the implementation file a using-directive for video inside brivane keeps the bodies readable. VideoInfo, VideoDecoderParams, PictureInfo, VideoStartParams and CVideoDecoder itself now live in brivane, so the test helper OpenDecoder, openDecoder, the field-order tests and the CLI frames command drop their video:: prefixes. Any other user of these types will need the same fix, which the build will point out.

Edge cases. When m_subId is negative, no subpicture work happens and the member just sits idle. When colours are absent, packets are still collected, but the decoder keeps whatever palette it starts with, which probably means default colours. Packets whose length is 255 from skipped streams still fall through, because their ids match neither stream. A frame that gets its draw before any packet arrives should come out unchanged, and clear in stop has to leave the member ready for the next start.

Tests should check that opening a program stream with a routed subpicture stream draws overlays without any extra setup, and that a stream with no subpicture id gives frames identical to the current output. A palette test should feed known Y, Cb and Cr bytes with a junk first byte and confirm that only the last three bytes affect the drawn pixels. The existing field-order and CLI tests should pass unchanged apart from the namespace.